Cleanup of temporary folders left by ended runs depends on a pid, pid namespace and process start time encoded in each folder's name. This fails when a pid is reused, or when the process sits in a pid namespace that cannot be seen from here. A folder from a crashed run in another namespace then stays forever, and recognising a live run depends on reading /proc. Runs should be told apart reliably: a folder whose run has ended, however it ended, gets removed. A folder that is still in use, still being made, or not clearly a run folder is kept.

Today the code names each folder "sorvan-<pid namespace>-<pid>-<start ticks>-" plus mkdtemp's suffix. It gets the start time from field 22 of /proc/<pid>/stat and the namespace from /proc/self/ns/pid. Cleanup then parses names back through parseRunFolderName and judges whether that process still exists. A pid from another namespace cannot be checked at all, and the whole scheme rests on parsing /proc. I want the kernel to answer "is this run alive" instead. Each run holds an flock on a lock file inside its folder, and the system releases that lock when the process ends. Cleanup removes a folder only if it can take that lock itself.

The lock file has to be opened with O_EXCL|O_NOFOLLOW under a ".new" name, locked, and only then renamed. Otherwise a scan could find it unlocked while its run is alive. The fd has to stay open in runLock, which means the fstream, optional and sstream includes give way to fcntl.h and sys/file.h. Edge cases the cleanup must respect are these: folders without a lock file (still being made, or no run), a lock file that is a link, folders open to others or owned by another user, and links out of the folder, which must not be followed. The header comment needs rewording to match. The test should give an ended folder a link out to the victim's folder and check that the victim survives. It should also check that the live folder, the link, the open folder, the folder without a lock, the folder whose lock is a link and the foreign-owned folder are all kept.